The CLI sweep and feed commands each reject a zero beamwidth with their own hand-written UsageError. The same rule is copied in several places and can drift from the library. The library's beamwidth rule should be the single source, so every command rejects zero beamwidth the same way.

In the sweep command's Level mode, sweep_request parses --beamwidth and then tests it for 0.0F itself. A zero value would make the exponent divide by zero in every row. The check throws a UsageError built with usage_message and the text "must not be zero". feed_request in the parts file had the same test with its own comment. Nearby work moves validation into the library's requests header, and check_beamwidth from there is what the feed code now calls. I replace the local test with a call to check_beamwidth and add the include. Keeping a private check here would leave two rules that could differ.

The error type changes as a result. A zero beamwidth now raises the library's InputError rather than UsageError, as the FeedRequest comment now says. I still need to check that the command runner reports InputError properly to the user. A test should show that sweep with --beamwidth 0 in Level mode still fails with a clear message and that a nonzero value still produces rows.